The tape command and the preset sender drive a transmission by reaching into its insides. They cast the port back to its concrete type, set fields on its engine, write the filename and device into its window state, and end the run by assigning the closing value to the DNC reset flag. Every caller has to know how the run is built and when its port exists. I want a run that callers can start, close, resume and observe through plain operations, with timing chosen up front. It should work without assuming the port is already open or of a known class.

Today `run_tape` builds a `Transmission` and then reaches into it. It static_casts `run.port.port()` to `TapeCable`, assigns `run.engine.delay_observer` from the cable's tracer, and builds the `LatchedOutput` from `run.settings`. It writes `filename`, `IO_device_name` and `Binaryfile` straight into `run.state`, and it binds a `ResumeRequest&` to `run.resume` so it can overwrite it. Stopping, whether on a signal or after `options.cycles` cycles, means setting `DNC_reset = DNC_closing` through a `WindowState*` or a `WindowState&`. The preset sender does the same kind of thing, and it also clears `run.engine.clock` when `NO_GUARD` is set. All of this assumes the port exists as soon as the object is constructed and is of a known type.

I will give the run a narrow surface. `start` takes the filename, device name and binary flag. `close` ends the run. `resume` takes the start position and the block count. `observe_delays` attaches the tracer, and `settings()` and `figures()` are read-only accessors. Timing is chosen at construction as Guarded, Counted or Unguarded. That replaces both the `options.guard` bool and the trick of nulling the clock afterward. Tape maps no guard to Counted, which probably matches the "what the control reads, not when" intent. The preset path maps `NO_GUARD` to Unguarded.

The factory is where the concrete port is known, so I will do the port-specific wiring inside it. It keeps a raw pointer to the cable, attaches the tracer and emplaces `latched` over the device settings it receives. The other option is to keep casting the port after construction, but that ties the caller to the port being open by then. I expect the port to be made only once the device's finished settings are read, possibly after the object is built. The lambda captures `run` by reference, so calling `observe_delays` from inside it needs a look: the factory must not run before `run` is fully constructed.

Because the factory may never run, for example when the settings cannot be read, `latched` can stay empty. The final flush has to become `if (latched)`, as the host callback already does. The preset sender likewise has to check that its `SimulatedPort` pointer was set before it asks for `control()`. The configure window stops using dynamic_cast on `SimulatedPort` and asks the port for a `ControlCable` capability instead. That means the cable side has to expose that capability, and the now-unused `resume` reference goes away.

Tests should pin down several things. `--cycles N` closes after exactly N cycle ends. A stop request closes the run through the host callback. `--from-line` hands the plan's start and blocks to `resume`. `--trace` still receives delay events. `--estimate` prints using `settings()`. A run whose port is never made returns an exit status instead of dereferencing an empty `latched`. For the preset path, the Unguarded timing should behave as clearing the clock did before.